The ETS project-store tests break on packed DAL records. Fields like LinkId, ReadFlag and Value can sit at misaligned addresses, but the tests pass them straight to gtest's EXPECT_EQ and to vector push_back, which bind references to them. That is undefined behaviour and can misbehave under stricter compilers or sanitizers. The tests should read these fields by value.

The discarded-period test walks the subgroup-to-object links and pushes link.LinkId into a vector. It then checks object.ReadFlag and param.Value with EXPECT_EQ. All three are members of packed structs. push_back takes its argument by const reference, and EXPECT_EQ binds both operands to references internally, so each call binds a reference to a field that may be misaligned. The header comment will say this explicitly: read packed fields by value, by copy or `+record.Field`, and never bind a reference to them.

The smallest fix is unary plus. It yields a promoted prvalue, so the reference binds to a temporary copy and not to the field. The comparison against 0 still works, and LinkId stays a 32-bit value that fits the int32_t vector. A local copy would also work but is wordier. The sibling test files need the same treatment in their own ways. Pointer-to-member access becomes byte offsets with memcpy, and the Walk helper takes a lambda that returns by value.